Every late-loaded library wrapper (MariaDB, spreadsheet writer, barcode) repeats the same hand-written block: a function-local static lambda that opens the library and resolves each function into a table. Each copy can drift on its own. One shared way to declare and load such a table is wanted, so each wrapper only names its library.

Today `api()` builds a static `Api` inside an immediately-invoked lambda. The lambda constructs a `LateLibrary` from the soname and a description, then expands `GUDARIN_MARIADB_FUNCTIONS(GUDARIN_LATE_RESOLVE)` against a local called `table`. The spreadsheet and barcode wrappers copy this block nearly word for word. `GUDARIN_LATE_RESOLVE` also quietly depends on a local named `table` and another named `lib`, which is fragile. I'll have the struct resolve itself: `GUDARIN_LATE_TABLE(LIST)` emits the members plus a `resolve(const LateLibrary&)` method. A `lateTable<Table>(soname, what)` template then holds the static and does the loading. Because the template is instantiated once per table type, each table still gets its own static, initialised once, as before.

I'm keeping the X-macro list rather than moving to runtime iteration, because the member types come from `decltype(&::f)`. The `LateLibrary` temporary lives only while `resolve` runs, the same as the scoped `lib` lasted only for the lambda. A library that fails to open should still fail at the first call, though `LateLibrary`'s failure path still needs a look. For tests, I want to check that each wrapper resolves every listed function and that loading happens once per table.